Posting a message by alias (the free-function ZepPost that takes an alias and app id, and CInstance::post with an alias) leaves no trace when event tracing is turned on. Every other send path shows up in the screen or file trace, so alias-addressed messages go missing from the log and debugging gets harder. Alias posts should be traced the same way, under the same trace masks, at both the global level and the per-app level.

Right now both alias overloads go straight to ZepPostAliasMsg without tracing anything. The global ZepPost passes dwSrcIid through unchanged. CInstance::post looks up its app, logs an error and returns 1 if that lookup fails, and then uses ZEP_IID(m_appId, m_instId) as the source. The other send paths probably trace by building a header with TraceHeader and handing it to ZepTraceMsg. Alias posts have no numeric instance id, so I form a destination from ZEP_IID(wDstApp, CInstance::ALIAS). That gives a readable app/alias marker without printing the raw alias bytes, which may not be null-terminated because a length is passed with them.

I mirror the existing scoping. The global overload checks the process-wide ZepLogSettings screen and file masks against ZEP_TRCEVENT. The instance overload checks app->scrnTraceFlag and fileTraceFlag, and only after the null-app early return, so it never dereferences a missing app. The trace only builds a header and logs it. The return value and the ZepPostAliasMsg arguments stay exactly as they are. The format string "message post app: %s = %d\n" should match whatever the sibling paths use; I still need to confirm that. A test should enable ZEP_TRCEVENT and check that one trace line appears per alias post, none appear when the flag is off, and the post result is unchanged.